When a caller's height map has infinite extremes, binning any height can reach an undefined float-to-integer conversion. Job files cannot contain such maps, but caller-supplied ones can. Every height from such a map, like a NaN height, should map to bin 0 rather than misbehave.

Right now operator() subtracts minZ_ from the height and returns 0 only when that offset is NaN. The offset is then scaled by reciprocal_ and clamped to the range 0 to top_ + 1 before rounding with Nearest. If the map's extremes are infinite, the offset can be finite or infinite rather than NaN. reciprocal_ is then probably zero or non-finite, so the product can be NaN: infinity times zero, for example. std::clamp passes a NaN straight through, because every comparison with it is false. That NaN then reaches Nearest and the integer conversion, which is undefined.

Rather than adding a second test on minZ_ or reciprocal_, I move the single NaN check to after the clamp and test quotient. That one check catches both a NaN height, which still gives a NaN quotient, and every NaN that comes from infinite extremes. Tests should cover a map whose extremes are infinite, expecting bin 0 for ordinary heights, and a NaN height on a normal map, which should still give 0.